The library reads its own settings from environment variables: folder locations here, plus the syslog socket, machine key file, registry root, debug output target and attach timeout. It does this even in a process started with raised rights, where the less-privileged starter chose that environment. Such processes should ignore these variables and use the built-in defaults. Ordinary processes should keep honouring them.

Today nonempty_env calls std::getenv directly and treats a missing or empty value as absent, so every directory lookup built on it follows whatever the environment says. That holds even when the kernel has flagged the process for secure execution, as with setuid or file capabilities. The same direct getenv pattern is repeated for the syslog socket, machine key file, registry root, debug output and attach timeout. Patching only this file would leave those paths open, so I want a single platform hook, library_setting, in process_calls. On Linux it wraps secure_getenv. On Windows it keeps getenv, because a process there does not gain rights over an environment its starter picked.

secure_getenv returns null under secure execution. nonempty_env already turns null into "use the default", so no new fallback logic is needed in this file. I also want to update the file header to say that a raised-rights process reads none of these variables. Explicit by-name requests from callers are a different path and probably still read the real environment, which needs a look. A test should check that an ordinary process still honours a set variable and that an empty value still counts as unset.